When the built-in "PDF" printer writes a file, its name KOLDE-yyyyMMdd-hhmmss.pdf always comes from the wall clock at the moment the file is opened. Callers cannot say which moment the printout belongs to, and tests cannot check the exact file name. They can only match a pattern and hope that no second boundary is crossed. Callers should be able to give both the folder and the local time that names the file. The -2, -3 suffixes for taken names should keep working, so printouts are named predictably and can be tested.

Today open_new_pdf_file takes only a folder. It builds the stem from QDateTime::currentDateTime() formatted as yyyyMMdd-hhmmss, then tries the plain name and after that names with -n suffixes, opening with NewOnly so it never reuses a file. print_text, print_painted_page and the internal print_on_current and print_to_pdf just pass the folder string down. Because the clock is read deep inside, a caller has no say over the time, and the PDF test can only check that the name matches a regex.

I want to bundle the folder and the moment into one small struct next to pdf_printer_name, with a QString folder and a QDateTime at in local time. All of these functions take it in place of the bare folder. I could add a separate QDateTime parameter or an injectable clock. But the folder and the time always travel together down the same chain, so one value keeps the signatures short and the call sites can be brace initialisers. The header needs QDateTime included. The sun-table printing helpers, print_placed_text and print_page_image, change the same way and include the printers header. Their callers probably need a look so they pass a real moment, likely the current time they already show.

The suffix loop and the mkpath failure path stay as they are. An empty folder or a blocked folder still fails the job. The test should fix a moment and assert the exact names: KOLDE-20120305-091507.pdf first, then KOLDE-20120305-091507-2.pdf for a second print with the same moment, with the first file left untouched. The failure cases should keep returning false with the new argument.